The nearest-neighbour renderer has two row loops, one for 24-bit sources and one for 1-bit sources, and both carry their own copy of the same row-walking logic. That logic picks the source row for each target row. When reuse is allowed and a row maps to the same source row as the row above, it copies that row instead of redrawing it. It also starts every band without a row to reuse. Because the logic is duplicated, a fix or tweak to one path can silently miss the other. I want that shared behaviour defined once, with rendered output unchanged for both formats.

Today Render24 and Render1 each open with the same loop. They walk target rows from s.rowFirst + begin up to, but not including, s.rowFirst + end. For each row they look up sy in srcRows, indexed relative to rowFirst, and point out at t.rows[i] offset by 3 * s.colFirst. If j.rowReuse is set and sy equals the previous source row, they memcpy the span's width of bytes from t.rows[i - 1] and skip ahead. Otherwise they record sy as prev, which starts at -1 so a band never reuses a row from before its start, and then do the format-specific pixel work. Only that last part differs between the two functions.

The duplication is the whole problem. The reuse rule is subtle in two places: it reads the target row above, and it has to start fresh per band so parallel bands don't depend on one another. A future change to either rule would have to land identically in both places. Render1 already computes its own bytes from n just for this memcpy, which shows how the bookkeeping leaks into each renderer.

I'll pull the walk into a small template in the anonymous namespace that takes the target, job, span, srcRows and the begin/end range, plus a callable body(out, sy). It computes the byte width itself as (colLast - colFirst + 1) * 3 and keeps prev local, so each call, and therefore each band, still starts at -1. Each renderer then passes its per-row work as a lambda capturing by reference. A template with a lambda keeps the body inlinable, which matters in a per-row hot path. A std::function would add an indirect call per row, and I don't want that. I considered a shared iterator or a helper that only answers "should this row be reused", but either leaves the loop structure duplicated, which is exactly what I'm removing.

Inside the lambdas, out is the function parameter, and the 1-bit body still advances out by 3 per column, which is fine because it is a by-value copy. Render1 no longer needs its local bytes; n stays because the column loop uses it. In Render24, bytes and the other setup values computed before the loop, such as block, firstSrcCol and safeInLastRow, are still needed by the block copy and the bounds logic, so they stay and are captured by reference. A `continue` inside the old loop bodies would now have to become `return` from the lambda. I'll check that neither body uses continue or break at the row level. The closing brace of each loop becomes the close of the lambda call.

There are edge cases to keep exactly as they are. The first row of a band is never copied from i - 1, because prev is -1 and source rows are non-negative. When rowReuse is off, every row is drawn. The copy reads the already-written target row, so the blended result of the row above is copied, not recomputed. The source-row lookup still indexes srcRows relative to rowFirst.

Tests should compare output of both formats with rowReuse on and off against a straightforward per-pixel reference. They should include upscaling, where consecutive target rows share a source row, alpha blending over a non-uniform background, and a rendering split into several bands, so that a band boundary falling inside a run of repeated source rows still matches the single-band result.